At start-up the board's saved place is read from the database only when it is first asked for. So the whole database round trip, load plus query, is waited out on the spot. The read should instead run while the window system starts, so launch is not held up by it.

Today read_stored builds a promise, sends "load" and then the read query through database_, and blocks on the future for up to `limit`. Nothing begins until that call, so the full round trip adds to start-up. I want to split off the part that sends the requests into start_reading and keep the future in a member, stored_. start_application can call it right after connect_application, before shell.run. read_stored then calls start_reading, which returns early if stored_ is already set, and waits on the kept future. Calling it twice sends the load and the query only once. A future can only be read once, so a second read_stored on the same keeper finds it invalid and returns nothing. I check valid() rather than letting get() fail. That means the existing test that saves and then reads back on one keeper has to read through a fresh keeper, which is what a real next start does anyway.

Now the keeper lives through start-up while work it started is still in flight. That makes me uneasy about the delayed flush in moved, which captures `this`. I'm adding a shared_ptr token, alive_, and having the timer hold a weak_ptr to it. A timer that fires after the keeper is gone then does nothing. Tests should pin down the fresh-keeper read and that a second start_reading sends nothing new.